A script whose source is very long, for example one holding a quarter-megabyte string literal, can use up the instruction limit while it is still being parsed, before any of it runs. When that happens the error should say so: "stopped after N instructions while parsing…", pointing at the line that loaded the file (run_script, dofile, require). The ordinary "a loop without end?" wording would send the author looking for a loop that isn't there. A load() reader function's own work is still the script's and should keep that wording.

The budget charges each allocation against the instruction count. During a parse that is the only charge, since the parser's own steps are not counted. The lexer's buffer grows as it reads a long literal, so a big enough file reaches the limit inside the allocator while the parser is running. Probably the allocator's stop does not know it is inside a parse, so the message is the script-loop one. I also need to check that the location names the dofile or require line, not something inside the parser. The stop must happen before the chunk runs, so the global the file would set stays nil.

The code already has a "while parsing" wording for parses stopped by time, so the simplest fix is probably to use it whenever the allocation charge trips during a load. The catch is load() with a reader function. The reader is Lua code called from inside the parse, and what it does (here a loop filling a table of 2^20 entries) is the script's own work. So the "parsing" state has to be suspended while the reader runs and restored when it returns. A flag set around the whole lua_load call would wrongly blame the parser for the reader's work.

The test should use a 1 << 18 character literal and a limit of 50000, and cover four routes. run_script should stop at "literal.lua:" with the parsing message. dofile and require, each called on the second line of a caller, should report that line. The reader case on line 2 should get the script message. In each case the run returns LUA_ERRRUN and s stays nil.